The working-copy code for privacy cleaning logs with plain qWarning. Its messages cannot be filtered or switched on and off apart from the rest of the app's output. They should go to the privacy logging category, like the other privacy and backup code, so the log rules can control them per area.

PrivacyWorkingCopy reports two failures with plain qWarning. One is in discard(), when remove_all on copy_ fails before the lock is released. The other is in replaceOriginal(), when the replaced backup at old cannot be removed. Both messages land in the default category. A rule like "privacy.*" cannot target them, and muting other noise cannot leave them visible. The scan, the cleaner and the database-edit code are moving to lcPrivacy, and backup code to lcBackup, so this file should move too or privacy logging ends up split.

I include the shared log-categories header and switch both calls to qCWarning(lcPrivacy, …). I keep the same format strings and arguments, so the text is unchanged and only the category differs. I need to confirm lcPrivacy is declared in that header. A test could install a message handler and check that a failed removal logs under the privacy category with the same message text.